The adapter library tests are unreliable on a loaded machine. Several of them depend on tight timing, such as a 150 ms reply timeout, a fixed measurement of how fast a refused UDP port is reported, and fault delays only tens of milliseconds past the timeout. They also leave three library guarantees untested. Connections used from two threads at once must not mix up replies. A USB converter that is pulled out and plugged back in must work again on the same handle without a new Init. The number of open connections must be capped, so that one Init too many returns error 3 and leaves the handle at 0.

Every connection that `open()` makes today uses the fixed `kTimeoutMs` of 150 ms, both in `initLan` and in `setConfig`. The scenarios that play with timing are therefore squeezed around that value. In `lateReply_notTakenForTheNextRequest`, the first reply arrives at 220 ms. The second reply arrives at about 150 + 120 ms. That leaves margins of 70 and 50 ms, which a busy scheduler can easily eat. The refused-port test goes further and asserts with a `QElapsedTimer` that the error comes back in under 150 ms, which is a pure timing assertion.

I want the timeout to be chosen per test without changing the helper's signature. So I am adding a member `m_timeoutMs`, which `open()` passes to both calls, and an `init()` slot that resets it to `kTimeoutMs` before each test so no value leaks into the next test. The late-reply test then sets 400 ms, with the stale reply delayed to 500 ms and the right one to 650 ms, giving roughly 100 and 150 ms of slack. The signal test gets 1000 ms, because its signals should not push it near the deadline. The pty settling wait after a delay fault goes from 300 to 700 ms, so that a delayed byte cannot land in the next transaction. For the refused port I drop the clock and open with a 10000 ms timeout. If the library waited instead of reporting the refusal, the result would be a timeout rather than `kRefused`, so the comparison alone pins the behaviour with no time measurement.

The unplug test currently runs over the simulator's pty through the COM library. When the simulator stops, the pty is gone. After a restart the pty path would differ, so recovery cannot be checked at all. A real USB converter comes back under the same name. I am therefore running the simulator with `--link` pointing at a path in a `QTemporaryDir`, pointing `RQ_USB` at it, and opening through `usb.initPlain`. After `sim.stop()`, two transactions must report `kDeviceGone`. After a restart on the same link, a model read must return "510 " on the untouched handle. I still need to confirm that the simulator supports `--link` and that the USB library reads `RQ_USB` the way the test expects.

For threads, I start a simulator with two modules, 1:3510 and 2:3520, and open two UDP connections. The new test uses `connectTo`, which probably is the part of `open()` that does not start the simulator; that needs a look. Each thread does 300 model reads on its own handle. QTest macros are not thread-safe, so the threads only increment an atomic counter of wrong answers, and the comparison to zero happens after both joins. A 1000 ms timeout keeps contention from being mistaken for a fault.

For the bound, I open 64 LAN connections, and each must succeed. The next Init must return `kTooMany`, which is 3, and must leave its handle at 0. After `done` on the last handle, a new Init must succeed and carry a real transaction. The cleanup skips handles that are zero, which probably relies on `done` clearing the handle it closes; I should check that.

Edge cases I am keeping in mind: the `RQ_USB` environment variable stays set after the unplug test, which matters only if a later test relies on it. The unplug test also opens its handle directly, without a `Link`, so it has to call `usb.done` itself. And 64 is an assumption about the library's limit that must match the library.